Several loaders report a file that will not open, and each one builds that error message by hand. The fitter-network loader is one of them: it reads errno and strerror inline and assembles the assertion text itself. The LBF parameter code is gaining text loaders that need the same failure report. All of them should produce one consistent message for a file that fails to open, built in a single shared place.

Right now loadFitterNetwork opens the model with a binary std::ifstream. If is_open and good are not both true, it saves errno and throws utils::rassert::Error with codes.file_not_opened. The message names the failed condition and the model path, adds the strerror text, and ends with the code from utils::codeText. That is why the file pulls in cerrno, cstdio and cstring. The new LbfParams text loaders hit the same case and raise it with code 0xf48969e0. Copying this block into them would let the message formats drift apart.

So I am calling the shared helper utils::fileOpenError with the condition text, the path and the code, and throwing what it returns. With that, the three C headers can go from this file. I still need to check that the helper keeps errno intact until it formats the message and that it builds the same text as before, including the system error description. Otherwise the message from this loader changes. A test should point loadFitterNetwork at a missing path and check the thrown code and that the path appears in the message.